Commands over a large selection in the source results tree (mark for deletion, mark newest and similar) get slower and slower as more nodes are selected. Marking a folder that drops many missing copies also stalls. Afterwards the selection, current node or scroll position is sometimes lost, and the statistics can stay stale when the visited copy disappears from the tree. The statistics columns and the file list's captions can be cut off, and the file percentage can come out wrong for very large counts. These commands should take time in proportion to the work they do, keep the user's selection in order, and keep the counters right.

Today the form keeps the selection order in a plain vector, selOrder_. Every selection change runs SelectionChanged, which fetches all of selectedItems(), erases the nodes no longer in it, and then does a linear find for each selected item. That is quadratic in the size of the selection, and it runs for each change. Refill and RefillSubtree each take their own snapshot of the selected links. Both then reselect through SelectNodes, which sets every node selected one at a time. TTVSelected::Run calls RefreshLinkNode for each item, and each call recomputes the statistics. When many nodes are selected, the cost multiplies: every refill inside a command saves and restores the whole selection again.

The fix I want is one scope object per command or refill, TNodesUpdate. Only the outermost one does any work. On entry it records the selected copies as Structure items in selection order, along with the current node and its item. Null stands for the root. It then clears the selection. On exit it finds the nodes that now show those same items through FindLink on the source, reselects them in one call, and restores the current node. I store items rather than nodes because a node can be deleted or rebuilt in between. While the depth counter is above zero, the selection and current-item signals are ignored, and RefreshLinkNode skips UpdateStats. The command then updates the statistics once at its end. RefillSubtree reads the filter rows only once per update, which is sound because the checks cannot change while a command runs.

For commands over many nodes I also want an Apart mode. It takes the root node off the view with takeTopLevelItem for the duration, so that deleting and creating rows raises no signals and the view does not walk its persistent indexes on every removal. The expanded states have to survive this, which depends on Results.Expansion and Results.RootApart. Those sit in the results code and need a matching change there; I still need to check it. The scroll position is restored by remembering the top item's Structure. tvFilesDelete must also tell the expansion record to forget a deleted node.

SelectionChanged should use the selected and deselected ranges from selectionModel's selectionChanged, so that a click beside a big selection only touches what changed. The order container needs cheap erase, append, front and size. Its type and the tree's batched SelectNodes, which builds ranges with one walk per parent, live in other files. Call sites that copied the whole vector just to read its front should call FirstSelectedNode instead.

There are several edge cases. MarkDeletion on a folder can drop the source's own copy, so p comes back null. It used to pass that null to RefreshLinkNode, which returned without updating the statistics. Now the statistics must be updated directly. TTVSelected::Run should likewise call UpdateStats even when every visited copy is dropped. Only folders get the Apart update in MarkDeletion, because single files do not justify it. Refill without keep simply clears the selection first. In FormatStatsRow, counter.files times 100 can probably overflow 32 bits, so the multiplication should be done in 64 bits, as the bytes branch apparently already is. After the statistics are filled, the two value columns should be sized to their contents with minimum widths of 100 and 70. The file list's sections should start at least at their caption's size hint.

A test should check several things. The selection order survives a command over several items. Mark Newest asks its question the expected number of times for Yes, Yes to All and No to All. After answering No each time, only the chosen copy is newest. The statistics reflect copies that a mark removes from the tree.